When a download or fetch fails, the run log only learns which broad kind of failure it was, network or local file. It never learns why. A stall, a body that is cut short or too large, a refused connection, a bad status, or a disk write error all look the same afterwards. That makes field reports hard to diagnose. The calling thread should be able to ask, after any request, what that request came to: the HTTP status it read, the Windows error code that ended it, or a short description of the problem. Asking should not cost an extra system call.

Today downloadAttempt returns only a DownloadFailure value. Its networkFailure lambda drops the request handle, resets the connection and returns Network, and it does the same whether the cause was a read error, a body larger than maxBytes, a stall past stallLimitMs, or a received length that does not match the announced one. A failed createFileForWriting or WriteFile returns LocalFile, and GetLastError is never kept. The cause is gone by the time anything reaches the log. The underlying issue is that no per-thread place exists to keep it.

The per-thread TransferState already holds the connection, so I give it an outcome record. openGet clears it at the start of each request and then fills in the status code or the last error. In downloadAttempt I take a reference to that record right after openGet succeeds. I capture GetLastError at each Windows call that fails: the file creation, WinHttpReadData and WriteFile. I read it right away, before request.handle.reset() or resetConnection() can overwrite it. For that reason the read-failure path stores the error first and passes nullptr to networkFailure. The other failure paths have no system error, so each passes a short fixed text: "body larger than expected", "stalled" and "body cut short". I could have widened the DownloadFailure enum instead, but every caller would then have to handle new values. Side data that only the log reads keeps the return contract the same. The problem texts are string literals, so holding them as const char* is fine.

fetchToMemory needs the same treatment with its fail lambda, and the header has to declare lastTransferOutcome for the log to use. Outcomes from earlier attempts must not leak into a later one, and the reset in openGet handles that. A test should check several things. A stalled transfer should report "stalled". A body that exceeds the announced length should report the cut-short or too-large text. A failed local file open should record a nonzero error. A successful download should leave status 200 with no problem text.